In the activity screen, image items in grid form have several problems. The file name strip is hard to read over light photos and picks up whatever palette it inherits. The size is always hidden in the grid. The strip and the mark sit on the cell edges instead of on the picture itself, so they float beside letterboxed thumbnails. The mark toggle is a plain styled button with no accessible name. Rows in list form have nothing that separates one from the next.

Grid labels should be legible over any image and placed on the picture. Rows should be visually separated, and the mark control should be a proper accessible button.

Right now a grid item sets its thumbnail two pixels in from every edge. It pins the mark to the top-right corner of the whole cell and lays the name across the full cell width at the bottom, with a height of at most 16 or a quarter of the cell. The name gets its look from a style sheet: white text on a black backdrop at alpha 110. The size label is simply hidden in the grid. The mark is a bare QPushButton made flat and transparent through another style sheet, and it has no accessible name. In row form nothing marks where one row ends and the next begins.

The legibility problem comes from two sources. A 110 alpha backdrop is too light to hold white text at 4.5:1 over a white photo. Style sheets also interact with the inherited palette and appearance, so I can't count on the result. I'll make a small QLabel subclass for grid strips that paints its own fill at alpha 165 and draws white text itself. It will elide in the middle inside a 3-pixel side padding, which keeps the start and end of a file name visible. Subclassing keeps the rest of the code dealing with a QLabel through nameLabel() and sizeLabel(), so setting text works the same as before. textPart gains a flag to choose the strip variant, and only the grid's name and size use it.

Placement should follow the picture, not the cell. I'll inset the thumbnail by 5 on each side, which is half the gutter, and clamp the size at zero for tiny cells. Then I'll take thumbnail_->imageRect() translated by the thumbnail's position as the picture rectangle. The mark goes 3 in from that rectangle's right edge and 4 down from its top. The strips span the picture's width and sit at its bottom. The strip height is still capped at 16 but is now a quarter of the picture height, at least 1.

The size is shown only when it has text and the picture is at least four strip heights tall, so a short landscape image doesn't get covered. When the size is shown, the name moves up one strip. The picture rectangle changes when a new image arrives, so in grid form I'll connect ImageWell::imageChanged to a re-layout. layoutParts also becomes public, because callers that set the size text afterwards need to place the parts again. That probably means the code that fills in the size should call it; I still need to check.

The mark button becomes a controls::PushButton with the Borderless role and the accessible name "Mark", replacing the style sheet hack. That changes markButton()'s return type in the header. setMarkContext and markContext then take controls::PushButton instead of QAbstractButton, so any callers passing other button types must be checked. For rows I'll override drawContent to draw a one-pixel line along the bottom edge. Its colour is the system label colour at alpha 0.1, so it follows light and dark appearance. It starts at rowTextLeft minus 4 and runs to the right edge, and it's skipped for the grid form.

Tests should pin down a few things. With a letterboxed image, the name and size strips lie within imageRect and match its width. The size strip hides when its text is empty or the picture is shorter than four strip heights, and the name then sits at the picture's bottom. Changing the image triggers a re-layout. markContext still round-trips the values set by setMarkContext on the new button type. The mark button reports "Mark" as its accessible name.